The TCP client side of the probe library breaks on hosts that keep many files open, such as a JVM or an IDE. There the socket it opens to probe-server gets a descriptor number above 1023, past what a select() set can hold, and the exchange fails or misbehaves. Enumerating, opening, sending a command and closing over TCP should work whatever the socket's descriptor number is. I also want a regression test that forces the client's socket above 1023 and runs a full exchange against the simulated server.

The client library's waits on its server socket are probably built on select() and fd_set. Those only work for descriptors below FD_SETSIZE, and a process with a thousand or more open files gets a socket past that. The fix in the library belongs in those waits: wait with poll(), which has no such ceiling, rather than enlarging fd_set, which is not portable and only moves the limit. That part still needs a look in the client code. This test file's job is to pin the behaviour down.

In the test, each case runs in its own process, so I can change the descriptor limit and leave descriptors open without affecting other cases. I raise the soft RLIMIT_NOFILE to the hard limit, capped at 4096. If setrlimit fails or the result is not above 1100, the case fails through CHECK and returns early instead of running something meaningless. I start ServerProcess before filling the table, so the child starts from a small descriptor table. I then dup(0) until a descriptor reaches 1100, which leaves every lower slot taken. The socket the library opens next therefore has to land above 1023.

The exchange goes through every TCP entry point. It reenumerates against ":port", expects 3 devices (the plain probe plus the two-interface model, listed once per interface), and reads device 0's info. It opens by info.reserved and sends a 64-byte read with 0x33. It then checks that data[63] equals 0x33 ^ 63, the pattern the simulated bus probably returns, and closes. Checking a late payload byte shows the reply really arrived over the high-numbered socket, not just a status code.

What else has to change is small. The test needs sim_devices(), which the shared helper header in tcptest now provides together with plain_model(). The local copy in this file's anonymous namespace must go, or unqualified calls become ambiguous under using namespace tcptest. The new includes cover rlimit, std::min and the filler vector.